The level editor has no way to take a change back. A slip of the mouse while painting, a level deleted by mistake or a bad import can only be fixed by redoing the work by hand, or by closing without saving and losing everything else. We want an Edit menu with Undo and Redo, including Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. One press-drag-release on the canvas should count as a single step. The menu should name the step, as in "Undo paint" or "Redo delete level". History must not carry over between files.

Right now the mouse handlers in this file write straight into the store. mouseDown calls paintStep with PaintMode::Press when the left button goes down inside the level view and a level is current. mouseMove keeps painting or erasing while a button is held. Nothing records what the level looked like before, so there is nothing to go back to. setFileClosed only clears fileOpen and shows the pointer again.

I am not going to record every paintStep call as its own step. Instead I will open a stroke when painting starts and close it when the last button comes up. On mouseDown with the left button I call beginStroke labelled "paint". In mouseMove I call beginStroke whenever either button is held, labelled "paint" for the left button and "erase" for the right. That covers erasing, which has no press branch here, and it covers dragging in from the palette. I assume beginStroke does nothing if a stroke for that level is already open, but I still need to check store_edits for that. mouseUp calls finishStroke only when neither leftHeld nor rightHeld is still set, so letting go of one of two held buttons does not split the step.

When a file closes, its history and any open stroke must be dropped. Otherwise undo could reach back into a file that is gone. Elsewhere, opening a file clears the history, saving finishes the stroke first, and adding and importing levels go through edit groups. A test should drag with the right button over three cells, confirm the Edit menu reads "Undo erase" with Redo disabled, then press Ctrl+Z and check that every cell in the stroke is restored.